The vro command-line tool writes numbers and dates in fixed German forms, with a decimal comma, whatever the user's locale is. Numbers and dates should follow the user's regional settings, and the message texts should still follow --language. The CLI and the GUI should agree on these forms.

Today the global format settings start as TDvxFormatSettings::German(), and the CLI's main never changes them. So every number and date vro prints, and the text export, uses the German comma whatever the environment says. The fix is to change the shared default to one derived from the C locale, and to have main in the CLI set the format settings from the C library's locale facts before it looks at any words. That covers help, simulate and the one-shot verbs alike. I am reading the locale and not tying the forms to --language. The language flag picks the message texts, while decimal and date forms are a regional matter. Keeping the two apart matches how the GUI is meant to behave.

Tests that compare exact output would now depend on the machine's locale. The test runners should therefore run vro under LC_ALL=C.UTF-8, in both the popen path and the forked simulate child. A test should pin down that under the C locale the export writes a decimal point and no digit-comma-digit.